Today a case's results exist only in the shared work area, and only until the next case overwrites it. The results writer, the dump files, the map drawing, the GIS export and the recompute path all read that area directly and must be run right after the case. I want computing a case to hand back a self-contained record of everything it leaves, so each consumer works from that record instead.

Right now ComputeCase takes a TargetTree, the RunParameters and a CaseWork, and returns only a small CaseOutcome: the iteration count, the failure, the initial-approximation flag, the unchecked flag and the messages. Every caller first sets work.CaseNumber itself and then reads the adjusted coordinates, sigmas, TypeOfIni, Baarda values and NumOfObs out of t.Case. Because of this, the writer has to compute SlotCount, Failed and HasPrecision from t.Case. It also ties the header to case_work.h. I am changing ComputeCase to return a LegacyCaseResult from case_result.h, which carries the key fields (caseNumber, plot, tree, iterations) and a Has(LegacyFigure) query for Start, Position and Precision. Consumers can then ask "is there a position" rather than rebuilding that answer from failure codes.

I am also adding an overload, ComputeCase(Tables&, int caseNumber), because the run driver, the benchmark and the recomputer all repeat the same steps: set CaseNumber, then index TargetTrees. Only a forward declaration of CaseWork stays in the header, and tables.h comes in for the overload. Every caller needs updating: the writer, the dumps (which still need the last iteration's system), the GIS CaseResultOf and the recomputer. Tests should pin down three things. First, the overload sets CaseNumber. Second, a failed case reports no Position, and an Npa case reports no Start. Third, an unchecked case reports no Precision, so the writer still prints -999 there.